A load through the reader's API cannot be cut short. When a user gives up on a slow or hostile file, such as a huge damaged one that has to be scanned, or a page tree with endless kids, the load runs until it finishes or hits a limit. Callers need a way to ask a load to stop from their own side. A stopped load should fail with its own distinct load error, not "damaged", and the document selected before should stay selected.

Today LoadFromInput builds a TPDFDocument from FLimits alone. LoadFromFile and LoadFromStream catch everything and report pdfLoadDamaged. LoadErrorOf maps only NotPdf and TooLarge; every other failure becomes pdfLoadDamaged. The document side is gaining a stop test carried in its budget, a Stopped read failure, and an EPDFStopped exception kept outside EPDFError. On my side, the API stores the caller's test in FStop, set through SetStopTest, and passes it into each new TPDFDocument. I add a Stopped case to LoadErrorOf that maps to pdfLoadStopped.

I also catch EPDFStopped before the catch-all in both entry points. ReadDocument probably absorbs a stop itself. Still, a stop raised outside it would otherwise be reported as damage. Because LoadFromInput returns before it selects anything, a failed or stopped load leaves FSelected alone. That matches the promise that the earlier document stays selected.

Tests should cover a stop during a large damaged scan and a stop during a wide kids walk. Both should return 0 with pdfLoadStopped. The earlier selection should be unchanged, and the stop test should not keep being asked long after it first answers true.